When the front end finishes, whether by a closed window, a signal or the end of a headless run, teardown is left to destructors and static destruction. Pending run-loop calls and timers, shared instances and notification observers can then outlive the window and the application they reach. A failure of the window during the run is also not reported and does not affect the exit status. Shutdown should happen in a fixed order before main returns, and a window failure should be printed and give a non-zero status.

Today runFrontEnd does everything in one scope. It installs the signal handlers, checks the device name, decides whether the run is headless, builds the AppRunner, opens the window, runs, calls runner.terminate() and maps a termination signal to 128 plus its number. The window and the runner are locals of that one function, so they are destroyed in reverse order of construction when it returns. Whatever is still queued on RunLoop::main(), held by shared instances or registered with the default NotificationCenter is left for static destruction. The code in AppRunner calls out deferred resumes and the end of a flip as waiting work that holds screens and tools. If that work outlives the objects it touches, it can run against freed state or post to a loop that is already gone.

I will move the body into a run() function in the anonymous namespace that takes the runner by reference. The window is local to run(), so it is gone when run() returns. runFrontEnd then owns the runner and calls a new AppRunner::release(). That call terminates if the runner started and closes the main run loop, so queued calls are dropped without running. It then resets the window, clears the delegate and the current layer context, resets shared instances and closes the notification center. It must be idempotent, because a destructor may also call it. Splitting into a function is simpler than ordering explicit resets inside one scope.

While I am here, a window that fails during the run should end the run the way closing it does. The application still saves, the reason is printed after "the window ended:", and the status becomes 1 unless it is already non-zero. The window is shown only after the pump and presenter are set, probably so the first frame goes through the presenter. A test should pin down that release() runs once and that queued calls are discarded, not executed. It should also check that a window failure yields status 1 and the message, and that a signal still gives 128 plus the signal number.